When config.json has a syntax error, a reload or the offline checker reports only the library's bare parse message. Admins who leave a trailing comma, add a comment, or drop a closing quote get no useful guidance. Syntax errors should name the file, give the line and column, and, for these common slips and for an empty file, add a plain hint such as "JSON has no comments". An in-game reload that fails this way should also say which file is read and that the configuration in force stays.

Right now the plugin parses with `file.stream >> next`, so a broken file surfaces as the raw nlohmann exception. The offline checker catches `nlohmann::json::exception`, strips the bracketed code with `WithoutCode`, and prefixes the path. That gives the library's message, with its line and column but no explanation. I'll move parsing into one shared `ParseConfig(stream, name)` that both the plugin and the checker call. It throws a `ConfigSyntaxError` whose text already starts with the file name and a "line N, column M" position, followed by the library's own description and, where one applies, a hint. The hints cover an empty file, a comma after the last entry (naming the comma's line, which may differ from the error's line), a comment, an unterminated string, and an unquoted key. Sharing one function keeps the plugin and the checker in agreement and removes `WithoutCode`. The reload command also needs a branch for non-`ConfigRejected` errors that tells the player the file path and that nothing changed.

The lifecycle test should pin down the exact texts. The unclosed-object case reports column 46. A whitespace-only file reports line 2, column 1 with the empty-file hint. The trailing comma before `}` reports line 3 but "the comma on line 2". A trailing comma in an array works the same way. A comment keeps the `<U+000A>` escaping in its "last read". For the missing-quote and unquoted-key cases, the test should check the hint text. The existing cases for a wrong top-level type stay unchanged.